The idle measurement reports each program's CPU time and wakeups per minute at rest. It takes this from the difference between two totals summed over all of the process's threads. When a thread exits between the two readings, its whole lifetime's CPU time and run count drop out of the second total. The figure then comes out too low, or even negative, for a program that was in fact busy. The rest figures should only count work done during the measured interval, by threads that still exist at the end. The numbers are meant to compare programs, so one that spawns and reaps threads must not look quieter than it is.

Today `schedStat` walks /proc/<pid>/task and adds up, for every thread, the first field of its schedstat (nanoseconds on CPU, turned into milliseconds) and the third (times scheduled). `measureRest` takes one such total before the rest period and one after, and subtracts. The subtraction assumes the same set of threads is summed both times, and that assumption is wrong. A worker thread that ends during the rest takes its counters with it. The "after" total then lacks everything that thread ever did, including work from before the rest began, while the "before" total still has it. A thread started during the rest is different: it is simply included in full, which is correct, since all of its work falls inside the interval.

The fix is to stop collapsing the readings too early. I will have `schedStats` return a hash from thread id to that thread's own figures. Then a separate `between` function works out the interval for each thread present in the second reading. For a thread found in the first reading it subtracts that thread's starting values. For a thread that is missing there, `before.value(key)` gives a zeroed `SchedStat` through the default member initializers, so the thread counts whole. A thread that exists only in the first reading contributes nothing, because it is never visited. Whatever it did after the first reading is lost, but it can no longer drag the total below zero. I'll state that trade-off in the comment on `between`.

I could instead keep a running sum and try to detect vanished threads. But a sum can't tell which part belongs to which thread, so a per-thread snapshot is the simplest correct form. Keying by the directory name string avoids a parse, and it is all `entryList` gives me anyway. In `measureRest`, `before` becomes a list of hashes. The per-minute arithmetic stays the same, just fed from the computed `SchedStat`: `cpuMs` over minutes, and `runs` as a double over minutes.

`between` is pure, so a test should pin down three cases. A thread present in both readings yields its difference. A thread that appears only in the second reading counts its full values. A thread that disappears adds nothing and never makes either figure negative.